The example program shows an order round-tripping through XML text, UTF-8, UTF-16 and gzip bytes and a UTF-16 file, but never through Fast Infoset. The library can now write objects as Fast Infoset, and its readers recognise that format, so the example should demonstrate it. It should write the order as Fast Infoset, read it back, and confirm it matches. It should also report the document's size next to the UTF-8 text, so users see why the binary form is worth using.

Today main writes the order several ways. After the UTF-16 file it compares the result against `expected`, prints a line, removes the file and returns 1 on a mismatch. There is no Fast Infoset step. I'll add one after the file step, and I'll put `if (!equal) return 1;` straight after the UTF-16 check so a failure there isn't overwritten by the new comparison. The new step calls `big->ToFastInfosetStream(FInfoDecl_None, context)` and reads the bytes back with the ordinary `FromXmlStream` rather than any special reader. That shows the point the header comments make: the reading entry points recognise Fast Infoset by its header, since the document parser now tries the Fast Infoset reader after inflation and falls back to text.

With no declaration the bytes begin directly with the binary header, so printing the first four bytes in hex lets a reader see the header. That slice assumes the stream is at least four bytes, which any non-empty document should be. For the size comparison I'll also produce the UTF-8 text stream with the same context and print both lengths. The top comment needs to list the new format. The check is the same as for the other forms: the ToXml output of the re-read order equals `expected`, and the program exits with 1 otherwise. That makes the example double as a smoke test of the writer and reader pair.